The language menu ("&Sprache") lists each language by its own name, but none of its items has a keyboard accelerator. So once the menu is open, a keyboard user cannot pick a language by pressing a letter. Each language entry should get its own distinct access key, taken from a letter of its name, so that two entries never share one.

Today BuildLanguageMenu adds one action per entry from Languages(), using the plain text from LanguageName, with no ampersand. The menu title has a mnemonic but its items do not. Hard-coding an accelerator per language would break whenever a language is added. Marking the first letter of every name would clash as soon as two names start with the same letter. So I walk each name and mark the first letter that no earlier item has taken. I keep the taken letters in a QSet<QChar>, compared in lower case so that "E" and "e" count as the same key.

Non-letters such as spaces or punctuation are skipped. If every letter of a name is already taken, the name goes in without a mnemonic instead of reusing a key. The ampersand is inserted into the name before it is passed to addAction. The object name and data still come from the code, and kbOwnText is still set, so lookups by "Language_en" keep working. The language test, however, compares the action's text, and that now has to expect "&English".